The limits header is meant to hold every fixed size and protocol limit of the program, but it is incomplete. The port chooser's trial opens, the longest time a write may wait for the driver, and the highest channel count are not covered there, and neither are the timings and fault sizes of the controller simulator used for testing. The simulator's view of the line and the host's limits should be readable side by side, so that every fault it offers provably goes beyond the host's limits and cannot silently drift from them. Existing values must not change.

Today the header in namespace limits covers the station and table records, the reply buffer (2000 lines of 230 characters), the message catalogue, transmitter pacing (a 20-character burst, a 0.1 s pause after it, 0.02 s before each frame), the queues, the trace ring and the configuration field widths. Its opening comment promises every fixed size and protocol limit in one place. Some limits I am about to rely on have no entry yet. These are the queue size for the chooser's trial opens of COM1..COM50, how long a write may wait for the driver to accept bytes, and how many channels can exist before a channel letter built as chr(64 + n) stops being a single byte. The simulator also needs its own numbers.

I could declare the simulator's numbers locally in the simulator source, and that would look tidy. But the point of the simulator's faults is to go past the host's limits. Keeping them next to kRxLineLength and kTableRows makes the relationship obvious. The overlong-line fault at 300 characters sits against the 230 kept per received line, and the long-table fault at 2500 rows sits against the 2000 rows of a strapping table. Anyone who later raises a host limit sees the fault value right beside it. I am putting the simulator values under their own comment inside the same namespace, so nobody mistakes them for host behaviour.

The timing values need care. One byte is 10 bits, and at 9600 baud that comes to slightly over 1041 microseconds, so I use 1042. Rounding up keeps a simulated reply from arriving faster than the real line could deliver it. The controller ends a burst after a gap of at least 79 ms. The host pauses 0.1 s after every 20th character, so each of those pauses ends a burst at the controller. The 0.02 s pre-frame wait is shorter than 79 ms, so it does not. The simulator has to honour both facts, or it will accept framing the real controller would split. The split-reply mode pauses 2000 microseconds between bytes, which is roughly two byte times. That is enough to break replies into separate data-available events without approaching the host's 200 ms reply timer.

The channel bound of 255 - 64 gives 191 channels, so the largest letter is chr(255). I write it as an expression so the reason stays in the source instead of a bare 191. The chooser queue of 64 is deliberately small, because a trial open only has to prove that the port exists. The 2000 ms write drain bounds how long a write may block. I still need to check what the write path does when that time runs out. The simulator's request line cap of 1024 characters is where it drops a line rather than grows without bound.

While I add these, I am realigning the trailing comments of the existing groups to the new column widths. Every existing name and value stays exactly as it is, and only whitespace moves. The call sites in the chooser, the write path, the channel-letter code and the simulator probably still hold literal numbers. They each need a look so they read these names instead, otherwise the header's promise stays false.

Tests should pin the relationships, not just the values. kSimOverlongLine must exceed kRxLineLength, and kSimLongTable must exceed kTableRows. kBurstWait in milliseconds must be at least kBurstPauseMs, and kPreFrameWait must be below it. 64 + kMaxChannels must not exceed 255. kLineByteMicros times 9600 must cover 10 bits per second. Beyond those static checks, the simulator's overlong and table-2500 faults should show the host truncating at 230 characters and refusing rows past 2000, rather than overrunning.